Setting BROVANE_TRACE is meant to give support a trace of a card read. When that trace cannot be written, things go badly today. If the disk is full or the pipe's reader has gone away, the trace fails silently. Writing to a pipe whose reader has gone can end the program. A FIFO nobody reads, or a reader that stops reading, can block the card exchange itself. A trace is only a diagnostic aid. It should never stop or hang a read. When it fails, the user should be told once, plainly, and the card should still be read in full.

Right now `TraceLineWhenAsked` reads BROVANE_TRACE itself and builds a `TraceSink` on a `FILE*`. If `fopen` fails, it prints one line to stderr that a GUI user never sees, then carries on untraced. After a successful open, `TraceSink::Write` does `fprintf` and `fflush` and ignores both results, so a full disk passes without a word. The worse failures come from blocking. Opening a FIFO for writing waits until some reader appears. A pipe whose reader stops reading fills up, and then the write waits with the sink's mutex held, in the middle of the serial exchange. A pipe whose reader is gone raises SIGPIPE, which by default ends the process.

Checking the return of `fprintf` would catch the full disk, but it does nothing for blocking or for the signal. So I want the writing moved behind a small output, `TraceOutput`. It opens a file or uses standard error, and for each line it reports one of three outcomes: Written, LeftOut, or Failed, with a reason in words. Probably that means opening and writing without blocking. A FIFO with no reader then fails at open with "no program reads from it". A full pipe drops the line instead of waiting. On LeftOut the sink records "its reader does not keep up, and lines were left out" and keeps trying, since the reader may catch up. On Failed it gives up for good. For the signal, the program calls `IgnoreBrokenPipes()` at start-up so the error comes back as "Broken pipe". `RunBrovane` gets that call, and the other program that uses the trace probably needs it as well.

The sink keeps only the first failure, formatted as "the trace NAME cannot be written (REASON); the work goes on without it". `TakeFailure()` hands that message out once under the mutex and returns nullopt from then on. I now build the line, with its time, outside the lock. The lock covers the give-up check, the write and the recording of a failure.

Telling the user needs the dialog to hold the sink, so the environment can't be read inside the line factory any more. I'm splitting it in two. `TraceAskedFor(file)` gives no sink for an empty name and a sink otherwise, even one that failed to open, so its failure can still be reported. `TraceLineInto(line, sink)` wraps the line only when the sink is usable. The start-up code reads the variable through `TraceFileOfEnvironment()` and passes the sink into `Dialogs`, then on to `TTSetPortParam`. The dialog keeps it in `trace_` and calls `WarnOfTrace()` before the read and again after it. The first call catches an open failure and the second catches a write failure, each shown as a warning with the caption "Brovane".

Edge cases: an empty variable means no trace and no message. A trace that fails to open must still produce exactly one message. A stalled reader must never turn into a lost read. After the sink gives up, later writes return at once.

The old line-trace test set and unset the environment. It now calls the two functions directly: an empty name gives nullptr, a null sink leaves the line untouched, and a named file still records "open /dev/pts/98\nclose\n". A new test walks four cases against a simulated card: a FIFO nobody reads (it must not open), /dev/full, a pipe with its reader closed, and a pipe nobody reads, read 40 times so it fills. Every read must succeed, the exact message must come out once, and a second take must be empty. In the dialog test with /dev/full, the first OK shows one warning and the card's registers are read. A second OK shows no warning and the sheet opens again.